Entering data in forms is error-prone in several ways. Pressing Enter on a value the picture cannot read shows the same warning twice. Tabbing out of such a field opens a message box that swallows whatever the user types next. Saving from the toolbar, or with Enter, ignores the value still being typed in the current field, and a save can go ahead while a lookup the form opened is still showing. A required field left empty is focused without saying why. A new record's pattern field shows zeros that the user has to type over. A redisplay wipes out typing that has not been accepted yet. A date chosen in the picker is not treated as an edit. Data entry should keep what the user typed and report each problem once, clearly.

At present the editingFinished handlers on line edits and spin boxes take the value whenever a touched control finishes editing. QLineEdit emits that signal on Enter as well as on focus loss. Enter then presses the default OK, and OK takes the same unreadable value again, so takeValue shows its warning twice. When the focus really leaves, the modal box from takeValue opens while the user is already typing into the next field, and it eats those keys. I want the handlers to do nothing while the widget still has focus, because that is the Enter case and OK will deal with it. For a line edit that has truly been left, I want takeValue to beep rather than open a box. The typed text stays put, and the message waits until OK. To support that, takeValue takes a flag for whether to tell. The spin box path still tells; there I only add the focus check.

The save path has the opposite gap. A toolbar button takes no focus, and Enter leaves the focus where it is, so store() runs readyToSave and acceptAll while the focused control's edit has not been taken. My plan is a step at the start of store() that finds the binding whose widget is the focus widget, or an ancestor of it, so a spin box's inner editor counts. If that control is touched, the step takes it with the normal message and runs acceptControl, just as leaving the field would. If nothing in this window has focus, it passes. store() also refuses while innermost() is not this form, because a lookup's choice belongs to the record. I check that again after accepting the focused control, since acceptControl can be what opens the lookup.

display() currently calls showValue on every binding. That overwrites a touched field whose value could not be read, or has not been left yet, so the typing is lost or the old value gets saved. Touched bindings should keep their text. showValue should also leave a Pattern picture blank when the value is empty, so digits typed into a new record fill the pattern from its start instead of overtyping zeros.

acceptAll focuses an empty required field without a word. It should say so, naming the field by the widget's accessibleName when there is one ("Enter the %1.") and falling back to a generic sentence. focusControl should select the field's contents, as Tab does, so a primed or refused value can be typed over.

The date picker callback runs display() after the picker closes. The focus leaving for the picker has already taken the old value, so the control has to be marked touched only after that display. Otherwise the picked date never goes through acceptance or anything that depends on it. Marking it after display also keeps the new rule from blocking the redisplay. Elsewhere, forms such as UpdateTasks rely on touched controls marking unread values in readyToSave, and that probably needs matching work there.

Tests should pin down these cases. Enter on an unreadable value gives exactly one message. Tabbing away from it beeps and keeps the text. A toolbar save with a touched focused field stores the typed value. A save is refused while a lookup is open. An empty required field names its prompt. A new record's pattern field starts blank. A touched field survives display(). A date picked in the picker is accepted on OK.